When the program runs as root in another user's data folder and has to create a file that is not there yet, such as the task details file, the accounts file or the settings file, the new file belongs to root. Later, when that user runs the program normally, it cannot replace the file. Files that already exist keep their owner, but new ones should too: a file made in someone's folder should belong to that folder's owner and group, so the user can keep working with it.

Today guardarentero stats what is at the path and, only when a file was already there, calls conservar on the open handle to carry the old owner and mode across. A file that did not exist gets whatever the running process gives it, so under root it is root's. That is the whole cause: the "new file" branch has nothing to copy from. The folder's owner is the natural source, since the folder is the user's.

I plan to add a small helper, tomardueno, that works on the open descriptor. It does nothing unless the effective uid is 0. It stats the folder and gives up if that is not a directory, and it leaves root:root folders alone. Otherwise it calls fchown to the folder's uid and gid. guardarentero calls it right after opening when there was no file before, and ignores the result: a file the runner can still read is better than a failed save. I want it on the QSaveFile handle before commit rather than a chown by path afterwards, so the rename brings the right owner along. TInstancia::crear should do the same for the lock file it makes.

The test chowns the data folder to kOtro:kGrupo, removes the target file and checks that it is gone, then triggers a save through cambiaryguardar. It expects no errors, a non-empty file, and the folder's uid and gid. It covers three rows: the details file, written when the .dat changes, plus cuentas.cfg and brunavelo.ini. Because the helper does nothing unless the process runs as root, I still need to check how this test binary is run.